Several screens each carry their own private copy of the "is the day theme selected" check, repeated verbatim in the tab content view, navigation bar, home cells, seminar screens and tab bar. If the theme rule ever changes, every copy has to be found and edited alike. One shared definition is wanted.

In this file an anonymous-namespace helper, dayTheme(), compares NSGlobe::getEngine()->getCurThemeSelect() to 1. themed() uses it to decide whether to append "_theme1" to an image name. The same one-liner is copied into several other screen files. None of the copies differ, but nothing keeps them in sync. I'll move the check into a small core header, core/DayTheme.h, and have every file call isDayTheme(). A shared function is better than a macro or a per-file constant. The theme can change at runtime, so the value has to be read fresh on each call, as the local helpers do now.

Here I drop the local helper, add the include, and point themed() at the shared function. Behaviour should stay identical. The new header must define isDayTheme() in a way that allows inclusion from many translation units, for example inline. A test should check that theme selection 1 yields the plain name and that any other value yields the "_theme1" suffix.